When the disk fills while only the installation's file copies are being written, it is not pinned down how a save behaves. It should still finish: the tables are saved, each copy is refused after its retry, and no partial temporary copy is left behind. The JSON report should count every listed file under the full-disk reason for files not copied, and its summary should state that count. Separately, no full-disk failure at any point may ever be reported as a file that is "no table". Users need to see the real reason a copy failed.

The kill-point test fixture already simulates a full disk. When failFrom is above zero, it sets Q7_FAIL_FROM in the child's environment, and from that step on every write, flush, rename or removal fails. That is a blunt tool. It fails everything, including the tables, so it can only exercise the paths where the save stops with exit code 2 and rolls back, or is saved with status 0 once its commit could no longer be taken back. It cannot isolate a disk that fills only for the installation's copies, which is the case I want to pin down. In that case the table save should go ahead and only the copies should be refused.

So the fixture gets a second knob, a path substring passed as Q7_FAIL_MATCH. Its meaning is that, together with failFrom, only writes and flushes of open files whose path contains the substring fail. Whatever reads Q7_FAIL_MATCH on the program side also has to exist or be extended to honour it, and I still need to look at where Q7_FAIL_FROM is consumed. I choose "/.q7copy-" as the match because a copy writes to a hidden temporary file with that prefix before renaming it into place. Failing just those bytes hits every copy and leaves the tables untouched. Matching on the final destination names instead would be fragile and could collide with table paths.

The new test first runs a normal save and reads the report's installation.installed count. That is the number of listed files, and it must be above zero or the test proves nothing. It then does a fresh save with the match in force. I expect exit code 0, saved true, installed 0, notCopied.diskFull equal to the listed count, and folderMissing, readOnly and other all zero. The summary array must contain the line "No copiados: N (disco lleno); la lista, en q7Folder/LOGINSTALL.txt". Finally, no ".q7copy-*" file may remain anywhere under the work folder, because a refused copy has to clean up its temporary file. To read the report I add a small helper that takes the first stdout line starting with "{" and parses it as JSON.

The existing always-full-disk test gets one more assertion: the output must never contain "no es una tabla". A half-written file, such as a restore point's manifest.json.tmp, is a write that failed, and the cause text must say so. That fits the ErrorCause work elsewhere. There, the store's file writers' own messages, for example "No se puede escribir:" or "No se puede sincronizar con el disco:" followed by the system's errno text, are recognised. ENOSPC then maps to "El disco está lleno" and EIO to a plain read/write error, instead of falling back to a guess based on how the file looks.

There are edge cases to keep in mind. The copy path retries once, so the failure has to persist through the second attempt. That is why failFrom is 1 and stays in force, not a single injected fault. The rename of a temporary copy must not be attempted after its write fails, or we would install a truncated file. The report's disk-full classification depends on the errno reaching the copier, so I set no special Q7_FAIL_ERRNO here and rely on the injector's default being a full disk, which needs a check. I reset failFrom and failMatch right after the run so that later saves in the fixture are not affected.

The QJson headers are needed for the report parsing. Apart from those, the fixture's Save and FreshWork are reused unchanged.